Measuring a book for pagination runs on Qt's global thread pool. QPainter uses that same pool to fill large areas, so a window that repaints while a book is being measured can stall until the measuring work drains. Cancelling is also slow when the text is uneven: work is split by paragraph count, so a book written on a single line sits in one batch that cannot be stopped. Pagination should run on a pool the caller supplies, or on the calling thread when none is given. It should stop soon after cancellation and still return runs in reading order.

Right now `Paginator::measure` over many paragraphs splits them into batches of `ParagraphsPerBatch` (1024 paragraphs each). It hands the batch indices to `QtConcurrent::blockingMap` on the global pool. Each batch checks `isCancelled` once, at its start, then measures its paragraphs one after another. The single-paragraph overload cuts a long paragraph into pieces with `pieceEnd` and measures each one. The results are joined in batch order, so reading order holds.

That design causes two problems. The first is the pool. QPainter also fills large areas on Qt's global pool. A paint that arrives while a book is being measured can wait behind the batches of layout work, and the window freezes. The second is batch size. A batch holds a fixed number of paragraphs, however much text they contain, so one batch can be a whole book on one line, split into many pieces. That batch does almost all the work on one thread, and because cancellation is checked only at the batch start, it runs to the end even after the user has given up.

For the pool, I'll take a `QThreadPool *` in the constructor and default it to null. Null means measure on the calling thread with a plain `std::for_each` over the batches. I prefer this to a pool owned by the paginator: the window can keep one private pool for its whole lifetime, while tests and tools that just want a paginated result don't need threads at all. The header comment should say why the global pool is avoided.

For batching, I'll cut every paragraph into pieces first, using the same `pieceEnd` loop, and collect them without measuring. Then I'll group consecutive pieces into batches that close at 64K characters, at 1024 pieces, or at the last piece. The piece cap keeps a run of empty or very short paragraphs from piling up into one huge batch. I'll also check cancellation before every piece rather than once per batch, so a cancel takes effect within one piece of at most `MaxPieceLength` characters. I'll move the splitting into a static `piecesOf` and have the single-paragraph `measure` use it too, so both paths cut text the same way. It's cleaner than keeping two copies of the loop.

Edge cases to keep in mind. An empty paragraph list gives no pieces and no batches, and an empty result. An empty paragraph still yields one zero-length piece marked as ending its paragraph, because the do-while runs once, so blank lines keep their runs. Pieces count toward the piece cap even when they add no characters. Each piece is marked as ending its paragraph only when its end reaches the paragraph's size. After a cancel, batches stop at different points, so the returned runs may not form one contiguous prefix. Callers probably discard a cancelled result, but I should check that.

Other places need updating. The header gains the constructor parameter, the private `piecesOf`, and `m_pool`. The window probably needs to create a dedicated pool and pass it in. I'll look at each caller. The fuzzer setup made the global pool's threads expire at once so the leak check wouldn't see their font caches. If the fuzzer no longer goes through the global pool, that setting can go, but I'll confirm how the fuzzer builds its paginator first.

For tests, the appearance tests recompute the expected pages with a pool-less `Paginator(format)` and compare them with what the window shows. That only works if the pooled and unpooled paths produce identical runs. A test should pin that equivalence on a long single-line paragraph and on many short ones. Another test should check that cancelling while measuring a one-line book returns quickly.